The translation of kernel firewall rules into iptables arguments is not exact. Some rules silently become broader than written. A source port "less than 1024" next to a destination range is dropped. Protocols other than tcp, udp and icmp become "-p all". TCP flags that must be set while none are examined vanish. Other rules give arguments iptables rejects. Negated ports the agent could write cannot be read back from the listing. Every rule should either become exactly the match it describes, and read back the same from the listing, or be refused and logged, never widened.

Today the translation covers only some port operators. In the table test, a udp rule with sport_op kPortLt 1024 and a destination range 20:21 comes out as "-I INPUT 2 -p udp --dport 20:21 -j ACCEPT", so the source condition is simply lost. Protocol 47 becomes "-p all", which matches far more than GRE. A tcp rule with tcp_flags 0x02 and no mask byte becomes a plain "-p tcp" rule, and a test comment currently calls that intended. A destination port on protocol 0 yields "-p all --dport 80", which iptables rejects at load time. On the reading side, the listing parser treats "dpt:!22" and "spts:!1024:2000" as unreadable. It also reads a bare "0.0.0.0" as any address, although iptables prints "any" as 0.0.0.0/0.

The fix is to make each operator an exact range. LT N becomes 0:N-1, LE N becomes 0:N, GT N becomes N+1:65535, GE N becomes N:65535, and NORANGE becomes "! --dport a:b". Other protocols go out by number, as in "-p 47" or "-p 132". For addresses, a bare address with an empty mask becomes /32, a mask of 0.0.0.0 or neither address nor mask means no clause, and anything else becomes address/mask. I could keep dropping whatever does not fit, but every such case widens the rule. A firewall that accepts more than the operator wrote is the worst outcome, so anything without an exact form is refused instead. KVFWItemToKrnInfo_Lnx returns 0, leaves argv empty, and logs "A rule iptables cannot match exactly is refused".

The refusals need care at the edges. LT 0 and GT 65535 describe empty sets. A range or NORANGE with its first port above its second is inverted. Operator values like 3 or 128 are unknown. Ports on anything other than tcp or udp, including icmp and protocol 0, have no meaning. Protocol 256 is out of range. Flags with an empty mask are refused. A hostname is refused because iptables would resolve it and a name may stand for several hosts. A mask such as "8" is refused because it is not dotted. Any IPv6 network is refused, even one with no address. LT 1 gives "0:0" and GT 65534 gives "65535:65535"; both are legal, and iptables lists them as single ports.

The parser has to follow. In port_item, a leading '!' marks the item as NORANGE. A single negated port carries its value in both fields, so dpt:!22 reads back as NORANGE 22:22. A range whose first port is above its second is now logged and refused, and "!!1:2" stays unreadable. Protocol numbers up to 255 are read and 256 is not. A bare address, 0.0.0.0 included, becomes one host with mask 255.255.255.255. The live test that used ports on "all" as its example of a refused rule must pick another rule iptables rejects, such as an interface name over 15 characters. The readers test also has to expect "! --dport 22" to be readable now.

The key test is a round trip. For each operator, protocol and address form, I pin the exact arguments, feed the line iptables prints to FwListingParser, and rebuild the arguments from what it reads. Where iptables reformats the rule, the test gives the equivalent arguments instead. For example, "0:0" lists as dpt:0 and reads back as kPortEq, giving "--dport 0". A /32 lists as a bare address and reads back with 255.255.255.255. A second test walks through every refusal, checking that the return is 0, argv is empty, and the log line appears.

The listing tests also need updating. Negated ports move from the unreadable set to the readable set, mapped to NORANGE. "dpts:5:2", "dpts:!!1:2" and protocol 256 join the unreadable set. A bare 0.0.0.0 source under protocol 47 becomes a readable case. The udp row that used to drop its source port now expects "--sport 0:1023", and the protocol 47 row now expects "-p 47".